When cutting many lines in parallel, the commit step copies every staged file before putting it in place, so each staged output briefly has two owners. If a staged file's handle or temporary path is meant to be owned by exactly one place, that copying is wrong and may stop working altogether. Committing a batch should hand each staged file over without duplicating it, while every line's outcome (written, reason, done) still matches its own file.

Right now the workers store each staged result in `staged` as a pair of line index and `engine::files::StagedFile`. `commit` swaps that vector into a local `group`, releases the lock, and then builds the plain vector that `commitStaged` wants by pushing `entry.second` for each entry. Because `entry` is a const reference, that push copies the `StagedFile`, so `group` and `files` both hold one, and both are destroyed later. `StagedFile` probably carries the descriptor (the code checks `file.fd < 0`), so a copy probably means a duplicated or double-released handle. At best it is a pointless copy; at worst it breaks once the type becomes move-only.

Rather than move out of the pairs one by one, I keep two parallel vectors under the lock: `staged` for the files and `stagedLines` for their line indices, both pushed together inside the `!outcome.done` branch so they never drift apart. `commit` then swaps both into locals while still holding the lock and only afterwards unlocks. The files vector can go to `commitStaged` as it is, with no copy, and after relocking I index `outcomes` through `fileLines[k]`. The loop now runs to `files.size()`, and I am relying on `commitStaged` returning `written` and filling `whys` with one entry per file, as the present code already assumes.

Whether `StagedFile` gets made move-only elsewhere still needs a look. A test should cut many lines across several threads and check that every staged file is committed exactly once, that no descriptor is closed twice or leaked, and that each line's outcome shows its own written flag and reason, not a neighbour's.